The simulator has no way to exercise the multi-function counter on models that have one (the HVA-1632PE, 8 channels). Tests cannot feed pulses to it, raise counter errors or timer events, make a bus library unit time up, or mimic a faulty driver's event report. Without these, the counter's event notifications and callbacks in the library cannot be tested against the simulated device, so test-control entry points for them are needed.

The simulator's exported test controls already cover other families: pulse counters, timer-count descriptions and open-file counts. Nothing drives the multi-function counter, even though the driver-side request codes, the event wait and read, and the time-up commands are being defined, and the library's CntmState is gaining per-row, per-channel count-up windows and time-up windows. To test those paths I need hooks that feed pulses to a channel (counting down when its direction is 1), raise error kinds 1 to 3, send timer ticks and time-ups, plus one that forces the channel, row and entry counts of the next event read regardless of what it holds, so the library's handling of bad counts can be checked.

Each hook returns bool in the style of PulseCounter. The edge cases are the 32-bit wrap, where 2^32 − 1 going to 0 gives a carry (1) and 0 going to 2^32 − 1 gives a borrow (2), and the rule that a count-up event reports flag row + 1. Every event appears only when its notification is switched on. Tests should pin down the wrap in both directions, the gating, and that an out-of-range channel or kind is refused.